The loan and interest calculators give different results on different platforms. With mingw-w64's pow, a compound interest of 1000 at 2 % over 1000 years, quarterly, comes out 8 cents short, and 854974.56 at 23 % over 43 years, monthly, comes out 1 cent short. A financial calculator should show the same correctly rounded amount everywhere, whatever C library it is built against. Results must be reproducible across platforms and must not depend on the C library's pow.

Each formula in calculate that raises one plus a periodic rate to a power goes through std::pow. That covers the compound interest balance, the effective rate, the loan payment with its negative exponent, and the remaining balance with exponent made − payments. The C standard does not require pow to be correctly rounded. The amounts then pass through step and are formatted to cents, so an error of many ulps can grow, with long exponents, into a visible difference of a few cents. The real cause is that the library trusts the platform's pow, and no local rounding fix can make that dependable. So I call the library's own correctly rounded power, declared in power.h. Its results are checked against mpmath, and it keeps C's special cases: overflow to infinity, subnormals rounded once, ties to even at midpoints, and negative bases with integer exponents. The call sites only change from std::pow to power. The arguments and the surrounding step wrapping stay the same, so every path runs through the same checks as before.

The same concern, platform-dependent libm results, probably applies elsewhere too. In the radix integer reader, ldexp is replaced by an exact power-of-two multiply for that reason. A benchmark should compare the cost of power with std::pow on the calculators' real exponents. The tests should pin exact doubles for power, including a case glibc misrounds, exact and midpoint powers, overflow and underflow. They should also pin the two compound-interest results that came out short before.